Boss tests only check behaviour against stubbed assets. Nothing confirms that the shipped demo packages really contain what bosses load at runtime: the warning sheet, the big death sheet rows used to cut the two halves, and the health and immune sounds. A missing or truncated asset would only show up in play. I want a test that fails when the demo content cannot satisfy a boss.

The existing boss tests build a MonsterWorld and poke at classes, combo flags and deaths, but they never mount real content. A boss constructed against the demo data pulls in its warning sprite by Boss::kWarningSheet, the death animation cuts its halves from row 8 of HalfDead::kBigSheet, and the boss plays Boss::kHealthSound and Boss::kImmuneSound. If a package gets repacked without one of these, no test notices. So I'll add a content test that starts SDL and the screen through MonsterWorld and mounts data.kelp as "kestrun" and snd.kelp as "sound" with MountDemoPackage from the menu fixture. It then constructs an EmptyBoss and checks that the warning sprite is loaded and carries the expected name. Row 8 at 32 pixels per row means the big sheet, read through blocks::LevelSprite, must be at least 9 * 32 tall. That is a lower bound, so a larger sheet still passes.

For the sounds I'd rather not go through the mixer. I'll fetch each file from ResourceManager as an SDL_RWops and require it to be non-null and longer than 44 bytes. The 44 is presumably the size of a bare WAV header, so the file must hold at least some audio data. I'll close each handle afterwards so nothing leaks between tests. SCOPED_TRACE names whichever sound fails. The mounts are ASSERTs because nothing later is meaningful without them. The file needs SDL.h, the ResourceManager header, BlockSupport and MenuFixture included.